When a shopper taps a goods link inside a session web page, the native goods page opens, and going back reloads the page that is supposed to have held the link. Today that reload sometimes lands elsewhere. If the page contains a frame, the frame's own address gets loaded instead of the page. If a link on the page failed before the goods link was tapped, the failed address gets loaded. The way back should always return to the page the shopper was actually on, including the place inside it they had scrolled to through an in-page link.

In `ZJSessionWebViewController::shouldLoadUrl`, every navigation that is not a goods link and is allowed to proceed ends with `m_sUrl = url`. `didFinishLoading` ignores its `url` and only hides the loading activity. The way back from the goods page reloads whatever `m_sUrl` holds, so it takes the address of the last navigation that was asked about. That is not necessarily the page the shopper sees. An iframe's navigation comes through the same callback as the page's, so a framed page ends up with `m_sUrl` set to the frame's address. A link that is allowed and then fails, for example because the connection is reset, still overwrites `m_sUrl`, even though the page on screen stays where it was.

The cause is that `m_sUrl` gets updated at the point where a load is merely proposed. It should be updated where a load is known to have happened. So I move the general update into `didFinishLoading` and guard it with `isLoadableUrl`, which keeps addresses that are never loaded out of `m_sUrl`. I'd like to tell frame requests apart in `shouldLoadUrl` directly, but the callback gives me only the web view and a string, so there is nothing to separate a frame from the page there. I still need to check that `didFinishLoading` is reported only for the main document and not for each frame. The test will expose it if frames also report a finish.

A move to a fragment within the same page still has to count. The shopper may follow "#part" on the page, and the way back should return there. A fragment navigation probably does not produce a fresh finish callback. So `shouldLoadUrl` keeps one narrow update: when the new address matches the current one apart from its fragment, it records it. A small helper compares the two strings up to their first '#'. A failed link or a frame on a different path never matches, so it cannot overwrite the page address. One edge case is a frame whose address equals the page's except for the fragment. That would be taken as the page, which seems acceptable.

The file's opening comment needs to mention that the way back ignores frame and failed-link addresses. The test file needs `<functional>` for the table of cases.

The test serves a page with an iframe and an anchor target, and runs three cases. The first is the framed page on its own. The second follows "/reset.html" first and waits until the server has seen that request and loading has stopped. The third follows "#part". Each case opens the goods link, waits for `ZJGoodsDetailViewController` on top, pops it, and waits for one more load. It then checks that the load's URL, the probe's URL and `page->getUrl()` all equal the expected address, which is the framed page or the framed page with "#part". It also checks that the spinner is gone and the web view is visible. Finally it pops the page before the next case.